When a script run fails, the error on stderr quotes the script's path and the offending step verbatim. If either contains control characters, such as an escape sequence in a file name or step, the terminal obeys it: it clears the screen or changes the window title instead of showing what failed. These messages should print the characters visibly, as escapes.

Three places print script-derived text straight to the terminal. HeadlessSession writes runner_->failure() with fprintf after the runner fails. DisplaySession::plan passes on the error from read_script_file unchanged. For a parse error it returns script_file joined to parse_script's message. Each of these can carry raw ESC, BEL, newlines or malformed UTF-8 taken from the script file or its path. I want to escape at these output boundaries, not inside parse_script or the runner. Their raw messages are what the existing unit tests match against, and escaping there could escape text twice once it is composed. In plan I escape the whole composed message, path plus parse error, exactly once. Where the error goes after plan returns still needs a look, so it is not escaped a second time.

The escaping belongs in a small shared helper, escaped_for_terminal. It keeps printable UTF-8 beyond ASCII as is, so a name like "Menü" still reads normally. C0 controls and DEL become \xNN, and C1 code points become \u00NN, so the one-character CSI becomes \u009B. Bytes that are not valid UTF-8 are written out byte by byte as \xNN: stray or truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Unit tests should pin each of those cases and the empty string. An end-to-end test should run the binary with an expect-file path holding an OSC title sequence and with an unknown step holding a clear-screen sequence. It should check exit code 4, the escaped text in stderr, and that no ESC or BEL byte reaches stderr.